Sorting a report column currently decides whether a row is empty by building the full display text of each cell and inspecting it for blanks, an empty mark or a lone "-". Sorting therefore depends on the text formatter, and it does that formatting work for every row on every sort. The sort should instead decide emptiness from the row and field data. Rows whose cell shows nothing must still sort together as empty, and every other row must sort by the value its cell shows, so the order stays consistent with what the user sees.

Today RowSortValue looks up the column key and builds the FieldContext. It then calls FormatFieldText, drops the mark byte, and treats the row as empty if the rest is all spaces, contains EMPTY_MARK + 1, or trims to "-". Only after that does it take the number from GetFieldValue. The formatter is the only reason this file includes Formatters.h. Every sort formats text it then throws away, and the emptiness rules live implicitly inside the formatter's output.

I want to state those rules directly, so I am adding two checks. The first is whether the column's access byte (byAttr2) excludes the row. Stock rows are excluded when the byte is nonzero and lacks the 0x80 bit. Other rows go by the low seven bits: 0 shows everything, 1 excludes rows whose abKey[0] is 0x40 or more, 2 excludes unmarked rows, and any other value excludes the row. The second check covers fields that have nothing to show. For 242 that means a zero divisor, and for 253 and 254 a zero divisor or a zero last price from slot 8. The divisor is nRefPrice for futures and nPrevClose otherwise, or 0 with no pCode. 187 and 188 are empty when slot 9 is zero. 247 is empty with no pCode, a zero nVolBase, or a futures row. The order does not depend on scale, so I keep taking the raw GetFieldValue result as before.

The risk is drift from the formatter. I still need to check these restriction and no-value rules against the formatter's branches, so that no field it blanks is missed here. Otherwise such a row would sort as a zero instead of as empty. The missing-key and failed-context paths keep returning the default SortValue.

Tests should cover each access-byte case for stock and non-stock rows. They should cover each listed field with a zero divisor, zero last price, zero slot 9 and missing pCode, plus a futures row on 247. They should also confirm that ordinary rows keep the order they had when the text was checked.